Nuke::FindTarget scores every city in the world and calls world->IsFriend for each one, even though many cities share an owner and no team's alliances change during the search. On large maps this is wasted work in a hot AI path. The wanted result is the same target choice with fewer friend checks.

Today the city loop in Nuke::FindTarget runs world->IsFriend(teamId, city->m_teamId) on every city before the range test and the aimed count. Cities belong to a handful of owners, so the same answer is worked out again and again. Nothing in the search changes any team, so for a fixed teamId the answer depends only on the owner. I can remember it per owner in a small table sized WORLD_OBJECT_TEAM_SLOTS + 1, so that owner -1 (no team) has its own slot. Each entry starts at -1 for not yet asked. An owner outside that range skips the table and calls IsFriend directly, so an odd team id can never index out of bounds. I keep the check where it is in the loop so the order of the tests stays the same.

A test should pin down that the chosen city is unchanged. That covers mixed owners, neutral cities and allied cities, and the tie rule that keeps the earlier city of equal estimates.